The benchmark tool's source does not match the project's formatting conventions. Several lines run past the column limit: the wrk output regex parsing in RunWrk, the VmHWM check in the Sampler, and the streamed writes that generate lumora.cfg and nginx.conf. The system headers are also split into two groups with arpa/inet.h and netinet/in.h sorted apart from the others. Please bring the file into line with the formatter's style so it stops showing up as a formatting violation and later diffs stay small. Behaviour must not change at all.

This is a pure formatting pass over the http_bench tool. Right now the POSIX headers come in two blocks. signal.h, sys/socket.h, sys/wait.h and unistd.h sit in the first block. arpa/inet.h and netinet/in.h follow after a blank line. A formatter that sorts includes within a block leaves that split in place, but the project's style is probably one alphabetized block of system headers followed by the standard library block. So I merge them, with arpa/inet.h and netinet/in.h at the top since they sort first. None of these headers depends on another being included first, so the new order changes nothing at compile time.

In RunWrk, most wrk metrics are pulled out with a one-line `if (std::regex_search(...)) r.field = ...;`, and several of those lines are well past the column limit. I move each assignment onto its own indented line under its condition. The socket-errors pattern is long enough that the regex_search call itself has to wrap. I break it after the opening parenthesis, put the arguments r.raw and m on the next line, and give the std::regex raw string literal a line of its own. The raw string literals must stay byte-for-byte the same. Splitting inside a literal would change the pattern, so all the wrapping happens only at argument and operator boundaries.

The Sampler loop has the same problem on the VmHWM line. The Threads check just below it is already wrapped, so wrapping the VmHWM assignment in the same way makes the two checks consistent.

In main, the streamed writes for lumora.cfg and nginx.conf are reflowed so each line packs in as many `<<` operands as fit. For lumora.cfg I move the whole chain onto one continuation line under the ofstream expression rather than aligning it on the first `<<`. For nginx.conf I shift the `pid` path to the start of the next line and join it with the error_log segment. The only thing to check is that the operands still appear in exactly the same order. The generated config files depend on each string fragment and path being emitted in order, including the "\n" and ";\n" separators. Reordering or dropping a piece would break the nginx config silently instead of failing the build.

I considered adding clang-format off markers around the regex block to keep the compact one-liners, since they read nicely as a table. I decided against it. Exempting regions undercuts the point of having a formatter at all, and the wrapped form is still easy to scan.

No test can really tell the two versions apart. The check is that the file compiles the same way, and that running the formatter again leaves it unchanged. If I want more certainty, I can compare the generated lumora.cfg and nginx.conf from a run before and after to confirm the bytes match, and confirm wrk parsing still fills in rps, requests, non2xx and socketErrors. I have not checked whether other files need the same pass. That still needs a look, but this file changes nothing in how the tool behaves.